The saver hides the cursor only when the pointer enters one of its windows while the cursor is already marked hidden. If the cursor is to be hidden while the pointer is resting over a saver window, nothing happens until the pointer leaves and comes back. The cursor should vanish at once, wherever the pointer already sits.

Today the pointer Enter handler records the surface in pointerOver_. If sink_.CursorHidden() is true at that moment, it calls wl_pointer_set_cursor with a null surface and the enter serial. Leave clears pointerOver_. So hiding happens only at entry. A later decision to hide has no way to act, because the serial that wl_pointer_set_cursor needs is not kept anywhere. I will store the serial in a new entered_ member alongside pointerOver_. Then a public WaylandSeat::HideCursor can make the same null-cursor request on demand. It does this only when the seat has a pointer_ and pointerOver_ is non-null. The display side gets a HideCursors that loops over seats_, so callers need not know about individual seats.

The guard matters. With no pointer device, or with the pointer off our surfaces, there is nothing to hide and the serial would be stale. Leave already nulls pointerOver_, so the old serial is never reused. The caller that decides to hide the cursor still needs a look, since it should now also call HideCursors. A test should check three things. Hiding while the pointer rests on a saver window issues the set_cursor with that window's enter serial. After Leave, nothing is sent. A seat without a pointer is skipped.